Printing labels through the print dialog is unreliable. Qt's dialog starts on the printer's default paper and applies it on OK, so a 60 × 40 mm label can come out on A4. Any paper the operator actually picks in the dialog's properties should be used; otherwise the template's own paper should be kept.

Sheet templates such as the A4 sheet of 65 need to take every ticked row in a single job that fills the sheet. The operator also needs to say at which position a partly used sheet starts.

Jobs in the system queue need readable names, made of the template plus the goods, so the operator can tell them apart.

Today the page layout handed to the printer comes from the template page's width and height, and the renderer draws from the paper's edge. `QPrintDialog`, though, writes the printer's default paper back into the `QPrinter` on accept, whether or not anyone touched it. That silently replaces the template paper. A job can also carry a media the operator never chose. I cannot just re-impose the template paper after the dialog closes, because that would throw away a deliberate choice. The service has to tell whether the dialog's properties window was actually opened, and keep the returned paper only in that case. I want tests that cover both branches against a real queue.

Sheet templates are the second need. Every run currently goes row by row, each row its own job with its own copies. For a sheet of 65 small labels that wastes paper. So a sheet template should collect the ticked rows, newest first, and expand each into as many labels as its 份数. The whole lot becomes one job, or one preview, of one copy. With the fixture's data that gives five 阿莫西林, one 板蓝根 and two 维C: eight bands on a single page. A row with 份数 = 0 contributes nothing, and the ticks clear afterwards. A NULL 份数 has to behave as it does for single labels. The run stops there, the rows already gathered still print as one job, the error prompt appears, and every tick stays. Because MenuItem2 now looks to be the sheet template 标签65, the existing preview test that expects per-row runs ("9x1 7x2") has to move to another menu item, MenuItem4.

For a partly used sheet, the print dialog gets an extra spin box for the first free position, `firstPosition`. Labels start there and flow onto a fresh sheet when the current one fills. Three labels starting at 64 should therefore give positions 64, 65 and then 1, which is two A4 pages. Per-page paper now comes from the prepared report instead of the template page. That is probably needed because a sheet's paper is A4 while the label inside it is 38.1 × 21.2 mm.

Job names are the third need. Each job should read "template · goods" so the operator can find it in the system queue. The list report should read "清单A4 · goods 等 N 种".

To test all this for real, I drive the actual dialogs against a CUPS PDF queue. A small operator object polls the top-level widgets on a timer and accepts the print dialog, optionally after opening its properties window and choosing a paper by name in `pageSizeCombo`. It can also set the first position, and it prints once from the real preview window before closing it. A helper in the other file reads the queue through ipptool, locates the PDF that cups-pdf wrote, and reads its page sizes with pdfinfo. Because the queue belongs to the whole machine, each test uses goods names with a timestamp suffix and only looks at jobs after the last id it saw. It waits up to 60 seconds for those jobs to complete, and skips when no PDF default queue exists.

The assertions should pin down exact values. Paths covered are the preview's print button, the list, and the designer's preview. Media names should be Custom.60x40mm, A4 and Custom.101.6x76.2mm, with page sizes in points such as 170 x 113 and 288 x 216. Choosing A5 should give two 421 x 595 pages. The tests should also count the accepted dialogs, so that no extra dialog appears and none goes missing.